The resave and import commands each repeat the editor's three-step save by hand, and resave runs two of those steps outside its error handling. A failure there is not reported as a refusal for OUT. Both commands should save the same way and report any failure.

Today resave calls WriteProject and SetProjectName before its try block, and only SaveToFile sits inside the catch for EProjectError. Import does the same three calls, all inside a try that catches std::exception. If the first two steps throw, resave lets the error escape instead of returning AOutput.Refused for OUT. The duplicated sequence also means the two commands can drift apart. I could just move resave's two calls into its try block, but the sequence is the real shared rule: write the commands, name the target directly, save to exactly that path. So I am pulling it into one helper, SaveProjectAs, next to TOpenProject. Its declaration carries the explanation that used to sit in resave and states that it throws EProjectError.

Both commands will call the helper inside their existing try blocks. Each keeps its own catch type, so only import's error handling does not change. Any other code that repeats this sequence probably still needs a look. A test should check that resave writes OUT at the exact path given and that a failing save comes back as a refusal naming OUT.